The number of quiz topics (11) and questions per quiz (10) is defined several times. It appears as constants in the content layer, as constants on StudentRecord and LessonResult, as a local kLessons, and as bare literal 10s in the quiz screen. These copies could drift apart silently. Each count should have one shared definition that every module and test uses, so that the question banks, the records and the screens always agree.

Right now the question-bank lookup file sizes its kBanks table with the content namespace's kQuizTopicCount. bankOf and answerKeys use the same constant for their topic bounds, and fetchQuestion checks `number` against kQuestionsPerQuiz. Elsewhere the student record has its own kLessonCount, LessonResult has kQuestions, a print-text module loops to kLessons, and QuizScreen hard-codes 10 in ShowQuizPage and SkipCorrectAnswers. The numbers agree today only by hand. The records layer already sizes AnswerKeys from the record's lesson count, and the content layer fills those keys, so the real owner of the counts is the state layer that the stored record belongs to.

I'll drop the two constants from the content header and give the state namespace kQuizTopicCount and kQuestionsPerQuiz. Then this file qualifies every use as state::. The kBanks array size, the 1..count topic bound and the 1..count question bound keep their current meaning. The other users switch over too: quiz pages, explanations, the screen, the menu, the session, records and tests. The literal 10s become state::kQuestionsPerQuiz. A test should check that answerKeys fills entries 1 through kQuizTopicCount, and that fetchQuestion returns an empty question for number 0 and for kQuestionsPerQuiz + 1.